When an input changes on the rate form, the scratch tables are rebuilt and the "~$~" link files over the group tables are rewritten in the working folder. This happens outside any command, so it can collide with another program's command in the same folder. The rebuild should wait, saying so, until that program lets go.

Today rebuildScratch checks the result names, opens the scratch database and rebuilds every group inside one transaction. Nothing claims the working folder first. Yet the group tables' link files are "~$~" files in r.workingFolder, so another program running a command there could see or clobber them mid-rewrite. Inside a command, such as the burden evaluation, the folder is already held. But the rate form calls the rebuild directly on an input change, with no command around it. So I take a base::FolderHold on r.workingFolder at the top of rebuildScratch.

The hold goes after the result-name check, so a bad name still throws without waiting, and before the scratch is opened, so nothing is written first. I'm assuming nested holds within the same process share the command's hold rather than deadlock; that needs a look in folder_hold. The struct's comment should mention the hold.

The test has a peer process hold the folder. It checks that the wait message appears, that no link file exists while the peer holds, and that the files and the enabled yes button are there afterward.